Resizing many buttons at once is slower than it needs to be. Every time a button's shaded face is rebuilt for a new size, it also builds highlighted copies of that face, even though the highlighted look is only shown while the button is held down. Most buttons are never pressed at a given size. Resizing should build only what is drawn. The pressed look should stay exactly as it is now.

When the shade is made for the current size, it creates `face_`, `hLine_` and `vLine_`. If the face is not empty, it then copies the face into `hoverFace_` and blends in `WidgetColours::ButtonHighlight()` at the `highlight` strength. Finally it copies that result into `pressedFace_`. So each rebuild costs two extra full-size buffers plus a palette blend. As far as I can tell, `hoverFace_` only serves as a staging copy for `pressedFace_`, so I can drop it. I will build the pressed face straight from `face_`.

The plan is to make the pressed face lazy, like the other buffers. The shade step records `highlight` in a member and clears `pressedFace_`. It also resets a `pressedShaded_` flag, so a new size or shade invalidates any earlier pressed face. A new `EnsurePressedFace` first calls `EnsureShade`. It returns early if the pressed face is already built or `face_` is empty; otherwise it does the copy and blend once. Both `Paint` (in the `pressed_` branch) and the public `PressedFace()` accessor must go through it, or callers would see an empty buffer. With an empty face, `pressedFace_` stays empty, and `Paint` still falls back to filling with `ButtonFace()`. The highlight colour is now read at press time rather than at shade time. The existing comment says the system colours are fixed, so that should not matter.

A test should check three things:
- the pressed face matches the face blended with the highlight, pixel for pixel;
- after a resize, the pressed face is rebuilt at the new size and not reused from the old one;
- an empty face still gives an empty pressed face.